The report layout sources don't follow one brace style. Namespace openings put the brace on its own line. Struct definitions keep the brace on the same line as the name. Braced initializers have padding spaces inside the braces. This clashes with the project's formatting rules, makes the code harder to scan, and adds whitespace noise to unrelated diffs. The code should be reformatted to the house style with no change in behaviour.

Right now the layout engine's detail namespace, and the anonymous namespace inside it, each open with the brace on a separate line. The structs Accumulator, CompiledObject, CompiledBand, Compiled, PassResult and the nested Content open their brace on the same line as the name. The header that defines DrawOp, PreparedPage and PreparedReport does the same, and its namespace brace also sits on its own line. In startPage the PreparedPage initializer is written with spaces inside the braces.

The house style is the reverse: namespace braces attached, struct braces on the next line, and no padding inside braced initializer lists. I probably want the formatter configuration to encode this, so the same mismatch doesn't come back. I'll apply it file by file as pure whitespace edits. I won't rewrite anything semantically, even where a member or initializer invites tidying, because mixing that in would hide real changes in the history. One-line enums such as Scope and DrawOp::Kind already fit on one line, and I'll leave them as they are.

Nothing functional changes. Every declaration, default member value and expression stays identical, including the m_limit computation and the accumulator fields. So the check is that the project still builds and the existing layout tests still produce the same prepared pages. Any other files under the report namespace probably still need a look, so the whole module ends up consistent.